The prompt window does not follow the monitor's scale. Today the console font is the one handed to the window, and the cell is measured from it once, when the window is created. On a high-DPI screen the text therefore comes out at the wrong size. When the window is dragged to a monitor with a different scale, or the scale setting changes, nothing is redone. The font and cell should match the DPI of the window when it opens, and they should be remade whenever the window's DPI changes, so that text stays the right size on every monitor.

Right now OnCreate does two jobs inline. It gets the window's DC and makes a screen-sized compatible bitmap and memory DC, which it blacks out with a stock brush through PatBlt. It then selects ps->font into that DC, measures the width of a space and tmHeight, and stores both as cellWidth and cellHeight. The font it measures is whatever ps->font already holds, so DPI plays no part. After creation the window procedure handles no DPI message at all. A scale change or a move to another monitor leaves a cell and font sized for the old DPI.

I don't want to bolt DPI logic onto this one handler. The backdrop and the font measuring both have to be redone later, on a DPI change and not only at creation. So I'm moving them into a window DPI module with four entry points. WinWindowDpi returns the DPI of hwnd, or the system's DPI when hwnd is null. WinUseDpi makes the console font for a given DPI unless it is already made, measures the cell, and sets ps->dpi. WinBackdropMake puts a black backdrop of the given size in place of the old one. WinOnDpiChanged reacts to the message. After the move, OnCreate is just WinBackdropMake at the screen size followed by WinUseDpi at WinWindowDpi(hwnd). If either returns false, window creation fails. That matches today's rule that a missing backdrop stops creation, and it adds the case where no font can be made. Once the measuring code is gone, nothing in this file needs <cstring> any more.

In the procedure, WM_DPICHANGED goes to WinOnDpiChanged with LOWORD(wParam) as the new DPI and lParam as the suggested rectangle, and the case returns 0. Windows passes the same value in both words of wParam, so the low word is enough. The suggested rectangle is where the window should move, and WinOnDpiChanged will probably call SetWindowPos with it. The measuring has to happen before that resize, because the resulting WM_SIZE and client-height handling should see the new cell.

Several edge cases need care. WinUseDpi may fail on a DPI change, and then the old font must stay in place so the console still draws. The "unless made already" check means a message that repeats the current DPI costs nothing. The backdrop is sized from screenWidth and screenHeight. A monitor with a different resolution may need a larger one, and WinBackdropMake replaces the bitmap without leaking the old one, which is worth keeping in mind inside WinOnDpiChanged. Messages that arrive before the state is set still go to DefWindowProcW. WM_DPICHANGED should not come that early, but the existing null check covers it anyway. I still need to check whether the process declares per-monitor awareness; without it the message never arrives.

A test should create the window at a known DPI and check that cellHeight and cellWidth match the font made for that DPI. Sending WM_DPICHANGED with a doubled DPI should roughly double the cell and set ps->dpi. Sending the same DPI again should leave the font handle unchanged. A forced font failure should keep the previous cell and font.